hfctl ignores the rights levels that profiles carry. Any account that can open the database can add or change entries for any profile, rename, copy or import profiles, set anyone's rights, change the database password and read or write parameters. It can also demote, rename or delete the last administrator.

Each command should be refused unless the running operating-system account's level allows it, and another profile's data should need level 3. The creator of a database that has no administrator yet should still be able to make one. Re-running an identical entry series should not be reported as overlapping itself.

Today the admin command table lists each command with its handler and a flag, probably meaning it needs a database, and nothing says who may run it. cmdEntrySeries, cmdEntryModify, cmdUserRename, cmdUserRights and cmdUserCopy open the store and act on whatever profile name they are given. The level written by SetUserRights is never consulted on the way in, so levels 0 to 3 mean nothing to hfctl. Nothing keeps the database with at least one administrator either: renaming the only level-3 profile, or giving it a lower level, just goes through.

I want a two-step check. Each command declares the access it needs in the table: Edit for the entry commands, Delete for user copy, Administer for rename, password and parameters, FirstAdministrator for user rights. The context checks that access against the running account as soon as the store opens. The account comes from the operating system and the level is read once from the database, so no name on the command line can stand in for it. The table alone cannot decide whose data is touched, though, because the profile is only known after parsing. So every handler that names a profile calls ctx.owner(user) before it reads or writes, and only level 3 passes for someone else's profile. I prefer this to checking inside each database call, because the refusal comes before any work and with one clear message.

Where owner is called matters. In cmdEntryModify the user is known only after the entry's record has been read, so the call goes right after rs.reset() and before any option is applied. In cmdUserCopy the profile being touched depends on the direction: with --import the data replaced here belongs to the --as name, while a plain copy reads USER.

cmdUserRename and cmdUserRights also need a guard for the last administrator. A rename is refused if it would take the last level-3 name away, and a level other than 3 is refused for that profile. The same guard is wanted in user set and user delete in the other command file.

user rights gets the first-administrator exception. On a database with no level-3 account, its creator may run the command, but only to give level 3. The handler then refuses any other LEVEL itself, since owner deliberately lets that case through.

The entry series has its own problem. Its overlap scan calls CollisionDetection without the entry's fields, so re-running an identical series reports every day as overlapping. I pass the stored fields for each day: project, remark, kind, and the parsed pause capped to that day's length. That way an identical entry counts as the same one, as entry add does. The scan still happens before the transaction, so something could be written in between. I therefore let AddNewEntry look again, and answer its question with --replace through setAnswerYes. An entry written in the meantime is then not cut back without being asked. I still need to confirm what the final argument of AddNewEntry does exactly.

Tests should pin down several cases. A level-1 account can add a series to its own profile but is refused on another's. user copy needs level 2 for one's own profile and level 3 for someone else's. Renaming or demoting the last administrator fails and leaves the database unchanged. On a database without an administrator, its creator can give level 3 but no other level. Repeating an identical series without --replace succeeds instead of listing overlapping days.